Restoring a saved state has two problems. If the state buffer cannot grow, a write can leave a length field with no text after it, and that corrupts the saved state. A NaN read from a state (JSON or raw parameter block) is snapped and clamped into a parameter's value. Saves should be all-or-nothing, and a NaN should leave the parameter unchanged.

Right now VorlakK52::ReadState does the whole JSON restore inline. It parses the chunk, calls Set(ValueForStore(...)) on every parameter that has a value, and then notifies all parameters with the Recall source. ReadParamValues repeats the same Set/ValueForStore pair on the raw path. Neither path rejects NaN. WriteStateChunk calls Append for the length and then AppendBytes for the text, so if the buffer fails to grow in between, it holds a length field with no text. I will resize the buffer once to the full chunk size, with an overflow guard against INT32_MAX, and shrink it back before appending. A failed resize then writes nothing. The return value still means "the buffer holds at least one byte."

I am moving the restore into a shared ReadStateChunk next to WriteStateChunk. Putting a NaN check inside the plugin would leave ReadParamValues unchanged and duplicated. Both paths will go through one StoreStateValue that skips NaN. ReadStateChunk keeps the current order: it stores every value first and then runs the hooks, because a hook may move other parameters. Tests should cover three things: a NaN in JSON or in a raw block leaves the prior value, a write into a buffer that cannot grow adds nothing, and hooks see all the restored values.